Today the scan-list walk stops at the first entry whose Length is shorter than the fixed part plus its IELength. Every entry after it is dropped, even though the chain of Lengths still holds and those entries can be read. One malformed entry from a driver can hide the rest of the site survey. The walk should keep following the chain past such an entry. The entry should stay in its place, marked as inconsistent, so that readers of its elements know to skip it.

Right now walk_bssid_list treats three conditions as one failure that breaks the loop: Length below NDIS_WLAN_BSSID_EX_FIXED, Length below the fixed part plus IELength, and the entry running past the list. Only the first and last actually break the chain. The walk advances by Length, not by IELength, so a bad IELength does not stop the next entry from being found.

I will keep the break for those two conditions. The IELength check I will compute as a separate flag and store in BssidEntrySpan as consistent, defaulting to true. The merge's append copies spans into the cache. It has to carry the flag over, or the mark is lost there. I could drop bad entries silently instead. I don't, because that changes the count against claimed, and walk.complete() would fail. Element readers such as the survey rows probably need to check the flag and skip those entries; I still need to look at them.

Tests should pin down these cases:
- An inconsistent first entry still yields three entries, with only index 0 marked.
- A huge IELength on the second entry does not wrap the addition, because the values are 64-bit, and marks only that entry.
- A count below the real number of entries stops at the count.
- The merge keeps an inconsistent entry in order.